Hex digits are decoded in several separate places: GUID string parsing, compile-time GUID literals, event-log byte fields, hex-byte reading, and control-code fields. Each has its own helper, and they do not all agree. The control-code field reader relies on the locale-aware `iswxdigit`, which can accept characters other than the sixteen ASCII hex digits. I want every hex reader to accept exactly `0-9`, `a-f` and `A-F`, in both narrow and wide text, so that they all behave the same.

There are at least four copies of the same digit-to-value logic. There is `HexValue` in the GUID parser, `HexDigitValue` in the byte-formatting helpers, `HexDigit` in the event-log line parser, and a `char` lambda inside the consteval `GuidLiteral`. `ReadHexField` is different. It gates on `std::iswxdigit` and then does its own arithmetic: anything above `L'9'` goes through `(c | 0x20) - L'a' + 10`. If `iswxdigit` ever accepts a non-ASCII digit, that value is wrong. I'll put one `fvp::HexDigitValue` in `platform/hexdigit.h`, with overloads for `char` and `wchar_t`, and have every reader call it. The `lld` declaration goes away, and `<cwctype>` is no longer needed in the control-code file. `GuidLiteral` is consteval, so the shared function has to be usable at compile time, which means constexpr and no locale. That rules out building on the `<cwctype>` functions.

The test belongs beside the GUID tests, since those are the main consumers. It should walk every code point from 0 to 127 through both overloads. The expected value comes from the position in `"0123456789abcdef"` after folding A–F to lower case, and every other character must give -1. It should also check two wide cases. A full-width digit (0xFF10) must give -1. So must 0x10041, which catches an implementation that narrows to 16 bits and would then see `'A'`.